On the queries page, the resident search list and the room search list go stale once a search has been run. After someone checks residents in or out, or edits rooms elsewhere in the program, the lists still show the old rows until the clerk searches again by hand. The page also ignores window size: enlarging the window leaves both search groups and their lists at their original size. Both lists should stay current after writes without a re-search. When the window grows, the two searches should split the extra height between them.

Today searchResidents and searchRooms each open a Session, run the search (Residents::searchRows with the field and key, or Rooms::searchRows with the selection), end the session and hand the result to showRead, which fills 超级列表框4 or 超级列表框5. Nothing keeps the query afterwards, so when another page writes, neither list can read again what it last showed. The constructor sets up columns and menus but does no layout work, so the group boxes and lists keep their designed geometry whatever the window does.

Other pages are moving to a shared RepeatedRead helper built on ListRefresh. It wraps a list, the page context and a fill callback, remembers the last read, and can repeat it after a write. I'll give this page one RepeatedRead per list, 超级列表框4 feeding FillStudentQueryList and 超级列表框5 feeding FillRoomQueryList, and route both searches through run with a lambda over the database. I considered keeping the inline Session code and calling remember afterwards, as the rooms and check-in pages do, but those pages need the session for other reads or for reportListAfterSave. Here the search is the only read, so run is simpler. The lambdas must copy the field, key and selection by value, because the repeat happens long after the slot returns. Capturing the optional's dereference by reference would dangle.

For sizing, I'll use Anchors::follow with fractional shares. 分组框8 takes the upper half of the added height and 分组框9 the lower half. Inside 分组框8, 超级列表框4 gets the upper-half share. Inside 分组框9, 超级列表框5 gets {0, 0, 1, 0.5}. The input checks that return early before a search stay as they are, so an empty or invalid query still never reaches the database and never becomes the remembered read.

A test should pin down a few things. After a resident search, a write elsewhere followed by the refresh path should refill the list with the same field and key. An early-return validation failure should not replace the remembered read. Growing the page by some height should grow each group box by half of it, with its list following.